The help text for the automatic logo command says that, when the video gives too little to go on, it writes nothing. That no longer matches the command's behaviour. If the opacity can't be measured but the logo's shape persists, the job still repairs it from the surroundings and says so. If no logo is found, it exits with 1 and writes analysis.json and found.png. The help should tell users this.

The usage string says that a static camera or too few frames with a smooth background make the command explain why and write nothing. The benchmark side now distinguishes two outcomes. There is a "repair alone" acceptance, flagged as repairOnly, where no opacity error is scored. There is also a refusal after which analysis.json is still read for the found rectangle. So "writes nothing" is wrong on both counts, and I'm rewording that paragraph rather than touching the list of output files above it.

I describe the repair-alone case plainly: the logo is repaired from around it, with alpha 0, and the command reports this. I keep the refusal case with its advice about --rect, a longer stretch or hand-made captures. I add the exit status 1 and name the two files that are still written. The -y and determinism sentences stay as they are.

A test could check the help output for the exit code and the file names. I'd still confirm that the command actually writes exactly those two files on refusal.